In parseRange, the local holding the text after "bytes=" is named spec. That name is vague when read next to the HTTP Range header it parses. Rename it to something that says what it holds. Parsing must behave exactly as it does today: same accepted inputs, same rejections, same first and last values.

parseRange checks that the header starts with "bytes=" and has no comma. It copies the rest into a local called spec, finds the dash, and rejects a missing dash or one at position zero. It reads first with strtoll and requires it to end exactly at the dash and be non-negative. last defaults to -1 and is parsed only if characters follow the dash, in which case it must consume the rest and not be below first. The only problem is the name spec, which says little. I am renaming it to range, which is what the substring is.

This is a pure rename. Every use has to change together: the find call, all three c_str calls, and the size check. No comparison or bound moves. I see no shadowing issue inside this function, though a quick check for any other range in scope is still worth it. Existing tests should keep passing untouched: "bytes=0-", "bytes=5-10", reversed bounds, a leading dash, and comma lists.